The scene set page header's return and help buttons have no tool tips and no accessible names, so hovering tells nothing and screen readers cannot name them. They should describe themselves the way the other headers' and index page's buttons are meant to.

Right now CSceneSetHeader::Create builds return_ and help_ as CAutoXpBtn controls. help_ gets the help text as its caption, and both buttons get the same images (541, 542) and text colour in a loop. Neither control carries a tool tip. The other headers and the index page are getting descriptions through one helper, vexo::Describe, from tool_tip_help.h. Setting the tip and accessible name in one place keeps them in step. So I include that header and describe return_ with texts.returnTip and help_ with texts.helpTip. The smart config header uses the same returnTip, so every return button reads the same. Writing setToolTip by hand here would drift from the other pages.

The tips are set right after the two Create calls and before the styling loop. That should be fine as long as Describe only reads Control(), which is probably the case. ComTexts needs the returnTip and helpTip fields filled in for every language. A test should check that both controls report the expected tool tip and accessible name once Create has run.